The shared test-support header is heavier than it needs to be. Banner comments split it into sections that a short header does not need, several doc comments run to two or three lines to say one thing, and both the child-process wrapper and the wrapper for the program under test offer a way to read a process ID that the tests probably never use. I want the header tightened, with one-line comments where one line is enough and no unused accessors, so it reads quickly next to the tests, which are being compacted too. Behaviour must stay exactly the same.

The header declares the helpers the tests share. SpawnOptions says what a started program gets. ChildProcess wraps a forked child and has Running, Wait and Stop. VirtualDisplay runs our own Xvfb. Xdotool, FindWindows and GeometryOf drive and inspect windows, and CaptureWindow takes screenshots. ProgramUnderTest starts tessalume with TESSALUME_TRACE=1, and RunToEnd runs a program to completion. OpenGlWindowOn gives the test process its own GL window. Dashed banner comments group these into Processes, X server, Screenshots, The window program, OpenGL in the test process and Template definitions.

The banners add little. Each group is only a few declarations, and the names already say what they are. Several doc comments also restate themselves. The SpawnOptions comment spells out that neither DISPLAY nor WAYLAND_DISPLAY is passed on when there is no display. The Start comment gives "Xvfb missing or failing" as a separate clause. The OpenGlWindowOn comment lists everything that goes away with the context. I can cut each one to a single line that keeps the contract: the display is none when empty and -1 means output goes nowhere; Start returns false when no server could be started and offers no GLX without OpenGL; FindWindows waits up to the limit for a window other than besides; OpenGlWindowOn shows the window with its context current on this thread until the next call or until the display goes. The ProgramUnderTest comment still has to say that standard error is read line by line and that the process is ended by its PID.

ChildProcess::Pid and ProgramUnderTest::Pid are both plain accessors, and the second forwards to the first or gives -1 when there is no process. I think no test calls either one, but before I drop them I still need to search the whole test tree for callers. ProgramUnderTest still ends its process when it goes, and it can do that through its ChildProcess, so the public getter is not needed for that. If a caller does turn up, I keep the accessor rather than rework the test.

I could rename or regroup the declarations instead of only removing banners, but that would touch every test that includes this header, and the goal is a lighter read, not a new layout. The order of the declarations stays the same. I keep the declarations that the template definitions lean on, ForkRaw and EndChild, where they are, and only drop the banner in front of them.

Edge cases are about losing meaning while trimming. The -1 output convention, "none when empty" for the display, the 128 + signal exit status on ChildProcess::Wait, and the note that CaptureWindow returns an empty image when the window cannot be read must all survive word for word or in equivalent wording. Nothing else in the header should change, so no build flags or sources outside the test code should need edits. The related tests are being compacted in the same spirit and need no changes for this header.

No new test is needed, because nothing behaves differently. What confirms the change is that the whole test suite still compiles without the removed accessors and passes as before. The GTK dialog test, the in-process window test and the artwork test all use these helpers, so they are the ones to watch when the suite runs.